Building the main window's labels costs more start-up time than it should. Each label keeps its fit mode and width limit as named dynamic properties that are looked up by string. Every caption lookup builds a font key string. And setting a caption a label already shows measures and fits it all over again, which happens often when the window is refreshed. I want labels to be created and re-captioned more cheaply, with no visible change. Fitting, the ellipsis with its tooltip on limited labels, and wrapping must all behave exactly as they do now.

Today SetUpLabel stores the label's Fit as an int dynamic property under the name "lyrovanFit", and MakeLimitedLabel adds a "lyrovanMaxWidth" property. FitToCaption reads both back through QObject::property. For the limit, it uses the toInt ok flag to decide whether one exists. CaptionSize caches sizeHint in a static QHash keyed by label->font().key() joined with the text. That means every call builds the font key string and concatenates it, even when the size is already cached. SetCaption always calls setText and FitToCaption, whatever the text was before.

These are small costs, but they are paid for every label the window builds at start-up and again on every caption refresh. Dynamic properties allocate extra object data and do string-keyed lookups. QFont::key() formats a string each time. All the surrounding start-up work is being trimmed to the millisecond, so these costs are worth removing.

I will make the fit mode and limit plain members of a small QLabel subclass that MakeLabel creates. LimitedLabel will derive from it, with Fit::Caption and its maximum width passed in. FitToCaption finds them with a dynamic_cast, and a plain QLabel that is not one of these falls back to Fit::Fixed. That fallback matters: before, a missing property gave toInt() of 0, and I am not sure Fixed is the 0 enumerator, so I should check whether any label reaches FitToCaption without coming from the makers. The Fit::Caption branch can dereference the cast result safely, because only the subclass carries Caption. A negative width now means "no limit", replacing the ok flag. LimitedLabel always passes its width, so a caller handing MakeLimitedLabel a negative maxWidth would lose the limit. That is probably never done, but I will look at the callers.

For the cache, I will key directly on std::pair of QFont and QString. Qt hashes both, and QFont equality compares the same attributes the key string encodes, so no string building happens on a hit. I still need to check that qHash for std::pair is picked up with the headers already included here.

SetCaption will return early when the caption equals the current text. This creates a trap in the makers. A fresh label's text is empty, so if MakeLabel still went through SetCaption with an empty caption, FitToCaption would never run and the label would keep its unfitted geometry. So both makers will call setText and FitToCaption directly instead of SetCaption. The early return also leaves the tooltip and size untouched for an unchanged caption. That is fine as long as nothing else changes the font or the limit between calls; the limit is now const, but font changes followed by the same caption need a look.

Tests should pin down several things. A caption label made with an empty caption still ends up fitted. A limited label wider than its limit is clipped to it and gets the full text as tooltip, and the tooltip is cleared once the caption fits. Calling SetCaption twice with the same text leaves geometry and tooltip as they were. Two labels with equal text but different fonts get different cached sizes.